The image intake window's tests leave the file choosers unchecked. Nothing confirms that adding images through the picker offers only image files, changes nothing when cancelled, and skips files already loaded. Nothing confirms that picking an output folder saves it and shows it on the Output page right away. The clipboard paste test only checks the width of the saved image, not its pixels. We also want an optional screenshot of the empty Images page when a screenshot directory is given through the environment, so the look can be reviewed.

Today the intake tests cover file-list drops, browser download drops and clipboard paste. The two window actions that open file choosers, `win.add-files` and `win.choose-output`, are never exercised. The paste test puts a 2×2 memory texture on the clipboard and unrefs it straight away. After pasting it only checks that the saved file reads back with width 2. A swapped channel or wrong row stride in the saving code would still pass.

The choosers open asynchronously, so I need a helper that fires the action and pumps the main loop until the dialog appears. I'll scan `gtk_window_list_toplevels` for a visible `GtkFileChooser` whose title matches. The visibility check matters because a chooser from an earlier round, such as one I cancelled, may still be in the toplevel list. The title check keeps "Select Images" apart from "Choose Output Folder". I'm going through `GtkFileChooser` and `gtk_dialog_response` rather than a portal-style dialog, which probably matches how the window builds its choosers. That needs confirming before I rely on it.

Selecting files needs a second helper. It sets the chooser's current folder, then waits for the file list to fill. The chooser holds more than one tree view, and the sidebar is probably one of them. So I'll take the mapped one with more than one column and wait until its model has exactly the expected number of rows. Folder loading is async, so selecting before that count is reached would select nothing. Once the rows are there, the helper returns the view's selection so the test can select all and accept.

The test itself follows a short sequence. A folder holds `a.png`, `b.jpg` and `notes.txt`, with `b.jpg` already loaded. A cancelled chooser must leave the list unchanged, and it should offer exactly one filter, named "Image files". Next, listing the folder must show two entries, which proves the filter hides the text file. Select-all and accept should then append only `a.png` after `b.jpg`, so a known file is not doubled and order is kept. The images stack should switch to "loaded". For the output folder, I list an empty `out` directory with a count of zero and accept. The folder chooser probably returns the current folder when nothing is selected, but I should check that it does. The test then waits until `state.output_dir` has a value and checks that it equals that path. Last, it walks the Output page for the "Output Location" action row and checks that the subtitle is the path string.

For the paste test, I'll keep the source texture alive until the end. I'll assert width and height as 2, then download both the source and the reloaded texture with stride 8 into 16-byte buffers and compare them. Both go through the same `gdk_texture_download` format, so the comparison does not depend on what format the file was saved in. If the source pixels are not fully opaque, premultiplication could round values. That would show up here, which is probably what we want to know. The unref moves to after the comparison.

The screenshot is opt-in. Only when `ZINTAVEL_SCREENSHOT_DIR` is set does the first drop test show the Images step, pump for 2.5 seconds so the page settles, and save `intake-empty.png` through the existing snapshot support. Normal runs are unaffected. The new string helpers need the `<string>` and `<string_view>` headers.